Tests can hook the disk worker just before it makes each durable call, but nothing lets them look again once the call has returned. That leaves a test unable to tell what a single call did. For example, it cannot confirm that a store which writes a file in place actually closed the stream on the worker, beside the show, rather than somewhere else. We need a test-side hook that runs on the worker right after each call returns.

Today `wait_for_disk` builds a `DiskCall` from the call, its context, and the global `disk_call_watch` with its context, then hands it to the worker under `disk_lock`. In `run_disk_calls` the worker runs the watch, makes the call, saves `errno`, and then takes the lock to set `call_done` and signal `call_returned`. There is only a "before" observation point. A test can see the state as a call begins, but not the state it leaves behind, so it cannot attribute an effect such as a closed stream to that particular call.

I'll mirror the existing watch. That means a global `disk_call_done_watch` plus its context, a setter `set_disk_call_done_watch` declared beside `set_disk_call_watch` in the header, and two matching fields in `DiskCall`. Like the first watch, the new one is captured into the call when it is handed over. The worker fires it after `errno` is saved, so the hook cannot clobber `c.error`, and before it takes the lock and signals. That keeps the console thread waiting while the hook runs, so whatever it observes is exactly what the call left. Leaving either watch null keeps the current behaviour. The paths that call directly, when already on the worker, already waiting, or with the wait hooks unset or the worker not ready, invoke neither watch. That is fine, because the test only cares about calls made on the worker.

The test should set both watches and check `/proc/self/fd` for the host file before and after each call. For the store that writes in place, it should pin down that some call found the file open as it began and closed once it returned. It also needs to clear both watches when it is done.